When a key is held down and auto-repeats, the Windows program sees a key-up before every repeated key-down. That happens because X11 reports each repeat as a release followed by a press. Windows programs expect only repeated key-downs and a single key-up when the key is actually let go. Spurious key-ups can confuse programs that track key state, so held keys should behave as they do on Windows.

Right now `present` turns every QKeyEvent that `readQtKey` can read into a message. A KeyRelease becomes WM_KEYUP, or WM_SYSKEYUP when Alt is involved. It does this without checking `isAutoRepeat`. X11 delivers a held key as press, then an auto-repeat release and an auto-repeat press for each repeat, then the real release. So the procedure gets a KEYUP between each pair of KEYDOWNs, and that never happens on Windows. The fix is to drop releases flagged as auto-repeat before anything else, even before `readQtKey`. The auto-repeat presses still go through, because they are the repeats Windows sends. The final, non-repeat release still produces the key-up. I compute `release` early so the check can use it.

The header comment for `keyMessageFor` should say that nothing comes out for these releases. A test should send press, repeat release, repeat press and release. It should expect exactly three messages: KEYDOWN with bit 30 clear, KEYDOWN with bit 30 set, then KEYUP. It should also check that the edit ends up with "xx", so the repeat still types.